The busy-accounts benchmark reports how long each position breach waits between its push and the order that cuts it, plus the median, p90, max and the push time of the slowest breach. It does not say what the runtime was doing in that wait. A slow cut may sit behind a queue of amendments and cancels, or it may be late for some other reason, and the output cannot tell these apart. For each breach, the benchmark should also report how many amendments and cancels reached the fake exchange before the cut. It should also give the worst such count over the whole run.

Today, `BusyAccount` records each breach with two numbers: the seconds into the run when it was pushed, and the milliseconds until the fake server sees a create request while `breachPending` is set. The `requestReceived` handler already watches every path. It sets `working` once an amend or cancel arrives, and it treats any `kCreate` as the cut because the breaches are the only orders created here. The report prints the wait percentiles, the slowest breach's push time, and a sorted list of "pushed at s: waited ms" pairs. None of this links a long wait to the order traffic that may have caused it.

What's missing is one count: how many amendments and cancels reached the fake between a breach's push and its cut. The handler already tests the two paths for `working`, so I can pull that test into a local `orderChange` flag, use it for `working` as before, and also add it to a new `actionsSinceBreach` counter. I reset the counter to zero where the breach is pushed, next to `breachPending = true` and `breachTimer.start()`. When the create arrives, the current value is saved into the breach as a third field, `actionsBefore`, together with the wait.

I could instead work the count out afterwards from the per-account action timestamps that the report already collects for the rate peaks. That would mean lining up two time bases, the breach timer and whatever the action times measure, and deciding edge inclusion after the fact. Counting inside the same handler that records the cut avoids both problems. The order of events is exactly the order in which the fake received them, and the count stops at the same request that stops the timer.

There are a few edge cases. The counter keeps running while no breach is pending, but that doesn't matter because it is reset at each push and read only at a cut. A breach that is never cut leaves no record, which matches how waits are handled now, and it still shows up in `breachesUncut`. Only one breach can be pending per account, so a new push resets both the timer and the counter. This is the same overwrite behaviour the timer already has. Creates are never counted as actions, so the cut itself is excluded.

In the report, I keep a `mostActionsBeforeCut` maximum across all breaches of all accounts. I expose it as a `most_actions_before_cut` benchmark counter next to the push-to-cut counters, and I add it to the summary line before the uncut count. That means the printf arguments must be updated in step with the format string. The per-breach list becomes triples of "pushed at s: waited ms: actions", and its header and the comment above it change to match. Aggregate initialisation of `Breach` in the handler needs the third value. Other places that build a `Breach` would probably get the zero default, but they still need a look.

For checking, a run should show that the count is zero when the runtime makes no amendments or cancels before a cut. On a busy account, the maximum counter should equal the largest value in the printed triples. The wait figures and the existing counters should come out unchanged in meaning, since only the amend and cancel paths feed the new count.